The About window's contact address works only with a mouse. Clicking it opens the page for writing to the author, but someone using only the keyboard cannot reach it. Tab never leaves the OK button, and nothing shows that the address can be activated. The address should be part of the tab order after OK. It should show visibly when it has the focus, open the same page when Enter, Return or Space is pressed, and carry a name that screen readers can announce.

Today the OK button is the first and only stop in the tab order, and it gets the focus when the dialog opens. The address label m_lblemail is a plain QLabel with an event filter installed on it. That filter reacts only to MouseButtonRelease, and a left-button release calls lblemail_Click(). A label gets no keyboard focus by default, so Tab has nowhere to go after OK. A screen reader only finds label text, with no hint that it acts like a link.

I want to keep the label and the filter rather than turn the address into a button, which would change how the dialog looks. I'll give the label Qt::TabFocus, so Tab reaches it and a stray click doesn't grab the focus. I'll put it after OK with setTabOrder and leave OK as the initial focus. The same eventFilter can handle the rest. On FocusIn and FocusOut it switches underline on or off in the label's font. On a KeyPress of Key_Return, Key_Enter (the keypad key) or Key_Space it calls lblemail_Click() and returns true, so the dialog doesn't also treat Return as its default OK button and close. I'll set an accessible name built with Contact::address(), inside tr() so it can be translated. I need to include QKeyEvent for the cast.

The test should start from OK having the focus and send Tab. The label should then be the focus widget and its font underlined. Return and then Space should each open the page, so the URL catcher's count goes from the earlier mouse click to three, and the dialog must still be visible. A final Tab away should clear the underline.